Two things about the desktop side of the player need fixing. First, the notification-area icon's tip shows the song but never says whether playback is paused. A paused song looks the same as one that is playing. When nothing is playing the tip should be empty. Second, notices that appear while the window is on screen use a label that is built lazily and tacked onto the foot of the window's layout. Notices should instead show in a fixed line that belongs to the form, sits above the buttons, and is hidden whenever there is no notice.

Right now TrayTipText takes the now-playing text, converts it to local 8-bit, and cuts it to kTrayTipBytes on a UTF-8 character boundary. SetNowPlaying stores and sets that tip. ShowNotice sends a tray message when inTray_ is set. Otherwise it creates noticeLine_ as a word-wrapped QLabel the first time, adds it to parts_.Window.layout(), and shows it. WithdrawNotice checks lastNotice_ and then clears and hides that label. Because the label is appended to whatever layout the window has, the desktop code decides where notices go, and the window loses control of its own layout.

For pausing, I'll give TrayTipText a paused flag that puts "paused: " in front before the byte cut. Putting the prefix first means the cut only ever trims the song text, so the pause marker always survives. The header keeps paused defaulting to false, so existing one-argument callers still work. The short path now returns the converted bytes rather than the original string, so both branches go through the same conversion. SetNowPlaying takes paused too, and turns an empty text into an empty tip instead of a lone "paused: ".

For notices, the form builds the label itself, a hidden word-wrapped QLabel, and passes it in TParts as NoticeLine. TDesktop no longer touches the layout or owns noticeLine_, so the QLayout include can go, and the NoticeLine() accessor returns a reference. ShowNotice records the text and sets it on the line every time. An empty text hides the line and returns early, which also means no blank tray balloon. In the tray it shows the message, and otherwise it shows the line. WithdrawNotice then reduces to calling ShowNotice with nothing when the text still matches, and that clears lastNotice_ as well. One effect is that text passed to ShowNotice while in the tray is already sitting in the hidden line when the window comes back. Whether it should show then still needs a look. Separately, PositionMs now asks Playback, which is already in TParts, rather than the Player part.

Tests should pin down several things: a paused tip that starts with "paused: " and is still cut on a character boundary when the song is long; an empty tip for empty text; the notice line hidden at start, shown with the text, and hidden again after a matching withdraw; a non-matching withdraw leaving the line alone; and the tray message used while inTray_ is set.